When the grid is stored as on in the settings, the viewer's first picture is drawn without it, so the grid does not show until the user turns it on again by hand. The first picture should honour the stored grid setting and draw the grid in the stored spacing from the start.

PaintJob builds the display settings from the viewer state. It copies fill_mode, layer_colour_only and error_file_given, but it never sets grid_on or grid_spacing. So a grid saved as on in the settings has no effect on the first paint. I want PaintJob to set grid_on from state.settings.grid_on. It should take the spacing from CurrentViewerServices().DisplayUnits().grid_spacing, clamped to at least 1 so that a zero step cannot reach the drawing code. That means including the viewer services header. Reading the spacing through the display units, and not from the raw stored value, probably keeps the step in the job's own units.

The test writes GridOn=1 and GridSnap=0.1, then starts with flashes. It checks that (100, 200) is a black grid point drawn over a flash, and that (105, 202), which is off the grid, stays red. The display object outlives the test, so a scope guard turns grid_on off again for the tests that follow. The existing grid test in this file uses the same pattern.